When one host thread is refreshing the Box tokens and a second thread meets the same expired token, the second thread sits in a blocking wait. It does not dispatch its window messages, so its windows stop answering for as long as Box takes to return the token request. A host stop only ends that wait between short polling slices, and nothing ever gives up on a refresh that never finishes.

A thread that waits for another thread's refresh should behave like a thread waiting on a request. Its window keeps answering, the host's stop ends the wait promptly, and an overlong wait fails with a timeout error.

Today RefreshLock checks whether BoxTokenRefreshOwner is the current thread and, if so, refuses at once with kTokensBlockedText. That refusal covers a message handler reached during this thread's own refresh. Otherwise it loops on try_lock_for over a std::timed_mutex in slices of kRefreshLockTry, and between slices it asks the shutdown informer whether to throw E_ABORT. During those slices the thread is parked in the mutex and pumps nothing. That is the cause of the frozen windows: the refresher pumps its own messages while it waits on Box, but the waiter cannot. There is also no upper bound, so a stuck refresh stalls every other caller indefinitely.

The download path has the same shape with a plain std::mutex and not even a cancel check. The fix is therefore not Box-specific. I want one process-wide lock type that both places use: LSRequestLock, built next to SleepPumpingMessages on PumpMessagesUntil. Its Acquire reports one of four outcomes: Taken, HeldByThisThread, Cancelled or TimedOut. The waiter then pumps messages, honours the cancel check, and is bounded by the lock's wait timeout. Judging by the takes counter it watches, that timeout probably restarts whenever the lock changes hands. I could have added pumping to the existing try_lock_for loop. But that would duplicate the wait logic in two files and still leave the download lock without cancellation, so sharing the lock type is the better route.

In this file, RefreshLock becomes a switch over the result. Taken returns. HeldByThisThread keeps the existing log line and kTokensBlockedText exception. Cancelled keeps the existing diag log and E_ABORT. TimedOut logs and throws HRESULT_FROM_WIN32(ERROR_TIMEOUT) with a new message. The destructor calls Release. That still clears the owner before unlocking, the same order as the member-destruction sequence today. The std::mutex and std::thread includes and kRefreshLockTry go away. The shared declaration of BoxTokenRefreshMutex and BoxTokenRefreshOwner has to turn into a single BoxTokenRefreshLock object, probably in BoxTokenLocks.h, and I should check that nothing else still touches the old pair. DownloadLock now needs the informer, so its call site changes too.

The tests need to cover several things. The existing guarantees must hold: two callers on one expiry cause exactly one refresh, and a Box call from a message handled during the refresh fails at once. The new test should hold the token request open with a delay fault and start a second host thread that reaches the 401. It should confirm that thread is waiting by watching its informer being polled repeatedly. It should then post to both threads' windows and require both to answer while the token request is still held. Finally, stopping the waiter's informer must end that thread before the held request completes. The timeout path probably needs a shorter configured wait to test without stalling the suite.